Objects in generated sample worlds never collide with anything. Their templates name no obstacle mesh, so outside the editor they get no collision shape. Every generated object should be collidable and collide by the coarse mesh of its first part, so test worlds exercise collision.

Today the sample templates the world generator writes carry only render meshes, and the test pins this with `EXPECT_FALSE(meta.getIsExistLogicObj())`. Metadata load now takes an object-wide `LogicObsMesh` as the collision shape name. The rule is that a name taken from an earlier load follows the file, while a name set by code is kept unless the file names one. So a template that names an obstacle mesh is all the game needs to build a shape. A per-submesh `LogicObsMesh` does not name the shape, so the generator has to write the attribute on the mesh data itself. It also has to mark the object `Collidable`.

For the shape I use the first part's low-LOD mesh. It is coarse and cheap, and it already exists for every template, so no new media is needed. The high mesh would cost more and gain nothing for obstacles. I still need to check that the XML and binary writers both emit the attribute. The test should pin four things for every template: `getIsExistLogicObj` is true, the obstacle logic mesh and `getCollisionShapeName` both equal `getSubMeshes().front().lowLODMesh`, and `getCollidable` is true.